What `earlyio decode` prints cannot always be fed back into the tool, and it does not always agree with itself. A pcie location omits its segment. `decode offset` and `decode cf8` do not accept a location. The CSR record's `size` field clashes with the batch key `size`, which is in bits. Unnamed-bit warnings use a different wording for each register. Messages begin with a bare `earlyio decode:`.

I want every location, field name and warning that decode prints to be readable by the other commands, and all decode output to use one consistent form. Width codes, placed field values and a pcie segment base should be spelled out.

Today decode pcie finds the segment from the built-in topology and then prints a location such as "00:1f.0+80", even for segment 1. whereis and pcie --offset cannot place that string back in the right segment. The CSR record's code in bits 14:13 is named "size", but a csr batch line reads "size" as a width in bits. Copying decode's fields into a batch line therefore means something else. Warnings have their own wordings: "bits 15 and 12 are 0" for csr, and "reserved bits 0x01000000 set" for gen_range. Every message is prefixed "earlyio decode:", with "pcie:" added after it for some of them.

I will make each output readable by the matching input. A pcie location that came from the topology carries a segment prefix when the segment is not 0: 0x900f8080 gives "0001:00:1f.0+80". Segment 0 and a base that the user gave keep the short form, because a given base names no segment. csr's own location line and map's JSON should carry the segment the same way, so whereis and pcie both read one form.

decode offset and decode cf8 will also accept a location in place of a word. Their refusals follow what each register can hold. cf8 reaches segment 0 only. It selects registers 0x00 to 0xfc in steps of 4, so +82 and +100 are refused. A configuration offset holds no segment. Each refusal names the argument (WORD or OFFSET) and quotes the value.

The CSR field becomes "size_code" rather than changing the batch key, because batch users already depend on size in bits. A field record taken from decode --json, with size_code dropped, then reproduces the same csr_offset and location words.

For unnamed bits I will use one sentence everywhere: "X bits 0x... belong to no field", followed by "(bits ... should be 0)" wherever the layout marks those bits as reserved. io_enable gets no such tail, since it has none. The bit ranges are computed from each published layout, not written by hand. boot's board report should word its warning the same way. Messages take the form "earlyio decode REGISTER: ...", which matches the "earlyio SUBCOMMAND:" convention the command-line tests pin down.

The pcie arithmetic changes to 32-bit wrapping. base + offset may pass 4 GiB: base 0xfff00000 with 0x00f43104 is offset 0x01043104, location 10:08.3+104. An address below the base then shows up as a large distance past it, so I drop the separate "below the segment base" message. 0x70000000 against 0x80000000 is now reported as 0xf0000000 past the base, which exceeds the 0x10000000 window.

The attribute width code's meaning will cover all sixteen codes for each operation:
- a single read or write moves 64 bits for codes 3 and up;
- a block transfer reads 4 to 7 as FIFO and 8 to 11 as fill;
- a block transfer refuses 12 to 15.

In --json, a field whose low bit is not bit 0 also gets "placed"/"placed_hex". This applies to cf8's register in 7:2 and gen_range's base and mask. pcie --json gains base, base_hex and segment, with segment null when the base was given. --list --json describes each argument as an object with "optional", so csr's LOCATION shows as optional.

The tests should pin down the following:
- the round trip from pcie through whereis and pcie --offset;
- offset and cf8 decoding a location the same as the equivalent word, and each refusal's exact text;
- the batch rebuild;
- all sixteen width lines;
- the unnamed-bit wordings for each register and in boot;
- the exact placed-field JSON;
- the new list argument objects.